The glue library keeps its state process-wide. That state includes interned name strings, whether the dict-layout probe passed, whether inline values are known, and each dict shape's cached template dict. When more than one interpreter loads the extension, such as subinterpreters with their own GIL, they share objects and flags that belong to only one of them. Version tags and dict versions are counted per interpreter, so a memory from one can be mistaken for another's. Each interpreter should get its own names, probe results and dict templates, and nothing should cross between them.

Right now the dict file has a file-scope `bool dict_layout_known`. `probe_dict_layout` sets it, and `filled_dict`, `lookup_without_code`, `find_by_identity` and `prefetch_values` all read it. Callers of `filled_dict` pass a `PyObject*& cache`, which `filled_in_place` fills with a released template and keeps for the life of the process. The probe keys `probe_first` and `probe_second` are function-local statics, and the probe calls `intern_names()` itself so that they have string objects. All of that assumes one interpreter. A template dict made in one interpreter ends up copied by `PyDict_Copy` in another. Interned strings are shared too, and the layout verdict of whichever interpreter probed first applies to all of them.

The shared context header now gives each interpreter a `Context` with per-Name `NameState` slots and a list of extensions. Names register with an index at static initialisation, and `intern_names(Context*)` fills that context's `names` array. So this file should stop owning global state. The layout flag moves to `context().dict_layout_known`, and every read and write here goes through it, including the assignment at the end of the probe. The attributes file does the same thing with `inline_values_known`, so the two probes stay symmetrical.

The probe keys become namespace-scope `Name` objects, so they register with the registry like every other name. That matters because a `Name` gets its index from the registration counter when it is constructed. A function-local static would only be built the first time the probe runs, after some context has already sized its `names` array from `name_count()`, and its index would fall outside that array. As namespace-scope objects they are counted before any context exists. The context then interns them when it is made, so the probe no longer needs to call `intern_names()` itself.

The template cache becomes `Ref&`. The dict shape header holds a `PerContext<Ref> template_` and passes `template_.get()`, so each interpreter holds a strong reference to its own template. Presumably that reference is released when the context goes away, not leaked with `release()`. In `filled_in_place` the test becomes `if (!cache)` and the assignment keeps the `Ref` without releasing it. The non-fast path still ignores `cache` with `(void)cache`. I could have kept a raw pointer and stored it in the context by hand. But `Ref` already gives ownership, and the header already wraps it per context, so that choice is the simpler one.

There are edge cases. The probe is guarded by the context's flag, so it runs in each interpreter until it passes there, which is correct because each interpreter could in principle disagree. `lookup_without_code` and the other readers have to be called with a context current. They run on paths that already hold the interpreter's state, but it is probably worth checking that `context()` is cheap enough on the `prefetch_values` hot path. I also need to confirm that `intern_names` returning false on failure is handled by whoever makes the context.

A test should load the module in two subinterpreters. It should build dicts from the same shape in each and check that each template and the interned keys belong to their own interpreter. It should also check that the layout probe runs and passes independently in each interpreter, and that tearing one interpreter down leaves the other's filled dicts correct.